Exporting the hours to CSV currently builds every row, and the whole file text, in memory before anything gets written. On a large archive this costs memory proportional to its size. The export should instead stream each line to the file as its record is read, with the same output, progress reporting, cancellation and final message.

Today esportaCsv collects every record into a QList<ExportRow> through collectExportRows, with the progress dialog open. After the dialog closes, it turns the list into a single QByteArray with exportCsv and hands that to writeCsvFile, but only if collecting did not fail. So the archive is held twice: once as rows and once as CSV bytes. I want writeCsvFile to take a callback that writes into a CsvWriter. Inside it, writeHoursCsv reads the archive and emits each line, counting the rows into a plain qsizetype that exportDoneText then uses. I keep the read outcome in `error` by assigning it inside the lambda and returning it. The writer can then presumably abandon the file when the callback fails or is cancelled, and the existing checks order (cancelled, failed, written) stays intact.

The whole write now happens inside the progress scope, so the dialog covers the file writing too. The command-line esporta and riepilogo change the same way, and RiepilogoWindow presumably follows. Tests should check that the streamed bytes match the previous format: header, BOM, ';' separators and CRLF. They should also check that the row count is right, and that after a cancellation or a read error no partial file is left behind. That last point still needs a look in writeCsvFile.